Comparing installed files against a manifest carries too much machinery. It lists each folder to learn which names are regular files and remembers folders already listed. It also keeps a private SHA-256 context apart from the shared hasher, because the shared one looks the algorithm up at every start. I want the comparison simpler, with the same results. Only real regular files, or links to them, may count as matching. A pipe that already holds the expected bytes must not, and neither may anything else. The shared hashing should be as cheap as the private copy was.

Today `InstalledFiles::open_regular` joins the path and opens the folder once, keeping it as `cached_fd_`. The first time it meets a folder, it reads the listing into `FolderTypes`. With need_size false, a name the listing calls regular is opened with no status call. To keep a scattered manifest from costing quadratic time, `listed_dirs_` remembers every folder already listed by device and inode. Hashing goes through a private `Hasher` that fetches SHA-256 once with `EVP_MD_fetch`. The shared `Sha256` calls `EVP_DigestInit_ex(..., EVP_sha256(), ...)` on every start, and `sha256()` runs a one-shot `EVP_Digest` each time.

I plan to drop the listing. Instead I will open the file relative to the cached folder descriptor and ask the open descriptor itself, with `fstat`, whether it is a regular file. That answer concerns the exact object I read, and it needs no per-folder set. Reads retry on `EINTR` through `pread`. For failures, the header will separate "exists as a regular file but cannot be read" from "not a regular file". I am moving the fetch-once idea into the shared `Sha256`, using a function-local static `EVP_MD` and `EVP_DigestInit_ex2`, so `InstalledFiles` can hold a plain `Sha256`. `sha256()` will reuse one thread-local hasher instead of building a fresh context per call. That constructor must also free its context before it throws. `core/folder_types.h` and `<set>` then leave the header, though other users of `FolderTypes` still need a look.

The risky cases come from opening before checking. A fifo with no writer could block a plain open, so whatever flags `open_file` uses have to keep that from hanging. It probably does this by opening non-blocking or by checking the type before any read. A fifo that has a writer and the expected bytes waiting is the sharper case. If the type check is missing, or comes after a read, those bytes would hash to the expected value and the pipe would wrongly count as installed. Dangling links, links to fifos and folders must still fall through to download. Names that are `.` or `..`, or an empty name, still need rejecting.

The test should create a fifo, hold it open read-write, and write "body" into it. It should list the fifo with body's hash, close the writer only after planning, and expect the fifo among the downloads in manifest order. I will also add files of 65536 and 65537 bytes with their correct hashes. Sizes just at and one past that mark probably sit on the read-buffer boundary. They pin down that a multi-read file and an exact-fit file both hash right and are not downloaded.